For length-prefixed text columns, a value whose trailing NULs are only padding is stored whole, and its prefix counts the padding. It should end at the first NUL, as a fixed-width element does. Text with a real embedded NUL must keep its full length.

In FillAppValue's length-prefixed branch (FILL_CHAR_LEN and FILL_WCHAR_LEN), I clamp len to size - 4 and, for wide text, round down to whole units. Then I write the prefix, in units for UTF-16, and copy n bytes. I never look for NULs, so "a\0\0" gets a prefix of 3, not 1. The existing test already requires that text with a genuine NUL keeps its full length, so I can't simply stop at the first NUL.

I'll check the clamped bytes with AppTextHasNul. If it says the NULs are only padding, I cut n down with AppTextBytes, which is probably the same rule a fixed element uses. Otherwise I leave n alone. I do the cut after the unit rounding, so the prefix stays whole units. The test reuses the same column and element with "a\0\0" (narrow) and "a" plus five NUL bytes (wide), and expects a prefix of 1 in both cases.